The web view controller still owns all of the app's sound. It holds the music, effect and voice state, the ducking, the page's play and stop actions, the logo and title voices, and the whole volume dialog with its sliders and view tags. That makes the controller hard to read and impossible to exercise without the rest of it. Sound and the volume dialog should each be a separate part that can be built and tested alone. The controller keeps its existing entry points, so the action table and the other concerns work unchanged and pages hear exactly what they hear today.

Right now the controller does the audio work itself. initAudio sets up the search paths and the audio device, then puts the sound cache at enableMask 3 and music volume 1.0. setChangeBGMVol clamps the percentage to 0..100 and applies the stored BGM preference scaled by that percentage. javascript_playBGM keeps the same music playing when the name matches and a track is loaded, but retries a name whose load failed. javascript_stopBGM rewinds the music and clears the name. javascript_playSE and javascript_stopSE track a play id, and stopSE does nothing when the id is 0. The state behind all this sits in public controller fields: _bgm, _se, _sePlayId, the voice listeners, _voiceDelayTask, _voicePlayData, _audioFileName and _optionCastId. The voice queue and dialog code are written as controller methods too, so everything reaches into that shared state.

I want the controller to own an audio director and an option view as members, and to forward to them. The voice queue and dialog bodies become AudioDirector and OptionView methods, and their state moves with them. In this file each existing controller method other than addOptionView and javascript_volChange becomes a one-line forward to audio_ or optionView_. I'm keeping those names instead of rewriting every caller to reach through audio() or optionView(), because the action table and the title and download concerns probably call these methods by name. Keeping them lets the split go in without touching the dispatch. I'll also add audio() and optionView() accessors for code that wants to reach the parts directly.

The director still needs three things from the controller: evaluating script in the page, titleInit, and telling the title flow it is ready for a touch. I'll pass these as a Hooks struct of lambdas built in audioHooks() and capturing this, not hand it the controller. That keeps the director free of the controller header. The titleToucheReady hook reads titleFlow_ when it is called, not when it is built, so titleFlow_ only has to exist by the time a title voice ends. The delayed voice item used to check the controller's aliveToken. The director needs an equivalent guard, so its Hooks or construction probably have to carry the token, and I still need to check that.

The dialog has one ordering trap. addOptionView used to call view() itself, and the option view returns early when outlets_._viewContents is empty. Since the option view can't build the controller's views, the controller's addOptionView and javascript_volChange call view() before handing over. javascript_volChange now reads castId into the option view's own _optionCastId and then adds the dialog. sliderChanged moves there as well. It asks the director to sample the voice for that cast id, to sample an effect, or to set the raw music volume, and then stores and flushes the matching preference. The option tags leave the controller's tag enum, which keeps only kTagViewContents.

Other things have to move along. The header loses the RK forward declarations, the VoiceEndListener declaration, the audio session include and the state fields, and gains the two new includes. Its file-map comment should say that this file now covers sound and the volume dialog. The voice queue file includes the director's header instead of the controller's. Any other code that touched _bgm or _optionCastId directly has to go through the parts, and I still need to search for such uses.

Tests should pin down behaviour that must not change. Calling playBGM twice with the same loaded name must not restart the track, and a name that failed to load must be tried again. setChangeBGMVol must clamp out-of-range values and resetChangeBGMVol must return it to 100. stopSE with no play id must do nothing. volChange must build the views before adding the dialog. Each slider must store its own preference key. The log lines should keep their "controller:" text so the headless journal reads as before.